The desktop keyring's failure messages are hard-coded English and cannot be translated. The same is true of similar user-facing strings elsewhere, such as send, port watching and password lookup. These reasons appear in the interface, so they should go through Qt's translation system like the rest of the user-facing text, letting a localized build show them in the user's language.

When QKeychain reports NoBackendAvailable or OtherError, DesktopKeyring::Write returns a fixed QStringLiteral reason saying no keyring service is running. For AccessDenied or AccessDeniedByUser it returns another fixed reason. Otherwise it passes job->errorString() through. The two fixed strings reach the user but are invisible to lupdate and never translated. This is a member function of DesktopKeyring rather than of a QObject, so there is no tr() to call. The simplest fix is a small local struct with Q_DECLARE_TR_FUNCTIONS under a readable context name, PasswordKeyring. That needs QCoreApplication included. I'll use the same pattern in the other files with untranslated messages so they stay consistent.

The default branch still returns QtKeychain's own errorString(), which is not ours to translate. The wording stays the same, so untranslated output does not change. A test should pin down that each error code maps to the same English reason as before. It should also pin down that the context name appears in the extracted .ts file.